Labelling the connected components of a large graph is slower and heavier on memory than it should be. The search walks every neighbour entry at random through 64-bit arrays even when the node count is modest. The node numbers in the result lists are shared int objects that are touched in no useful order. The host's garbage collector also keeps running while millions of new lists and ints are built. I want the component record (id, n, nodes, mean) to come out the same, errors included, but faster and leaner on big graphs.

Today the components code turns every list in `nbs` into one flat `Adjacency` whose `target` holds an `int64_t` per entry. A node index is stored as itself, an int outside 1..n as `kOutOfRange`, and a host object that only the host can turn into an index as a code of -2 or less that points into `deferred`. Alongside this, the `Converter` offers every exact in-range int to a `NodeInts` table, so the output can reuse the caller's int objects. The breadth-first search writes `int64_t` labels and pushes `int64_t` queue entries. A counting pass then orders nodes by component, and the output lists are filled from `ints.get(...)`.

The cost comes from memory traffic. Wherever it reads at random, the search goes through `target`, `label` and the queue, and all three use 8 bytes where 4 would do for any realistic graph. The shared ints are a second problem. Every list that names a node points at the same object, so building the result, and later the collector and deallocation, jump all over the heap. Making a fresh int per entry in list order costs more objects but reads memory in sequence, which the project's header note now argues is the cheaper trade. The other builders drop `NodeInts` in favour of `new_int` too, so this file has to stop using `offer` and `get` on node numbers.

My plan is to template `Adjacency`, `Converter` and `label_components` on the entry type `T`. I move the whole convert, search and output path into one `components<T>` function and choose `int32_t` when `n < INT32_MAX`, falling back to `int64_t` otherwise. I prefer this to a single narrow type with a range check on each push, because the check would sit in the hot loop and the large-graph path would still need a separate type. Node numbers in `nodes` come from `new_int`. The component numbers used in `id` and `mean` are still shared, through an `IntCache` sized to the component count, because each is reused many times. I wrap the object-building loop in a `CollectorPause` so the cyclic collector does not rescan the growing structure on every allocation threshold.

The narrow type brings edge cases I have to check. With `n < INT32_MAX`, every node index, every queue entry and every label up to `n` components fits in `int32_t`. The out-of-range code becomes plain -1. The deferred codes are the risky part, since `-2 - size` must stay representable. So I throw `bad_alloc` once `deferred.size()` reaches `numeric_limits<T>::max() - 2`, before computing the code. The search still reads a -1 as out of range and resolves anything below that through `resolve` under the lock, and `MissingList` still fires when a queued node has no list. The reading loop changes to walk `target` by pointer between `start[u]` and `start[u+1]`, which keeps `start` as `int64_t` because the entry count can exceed the node count.

The labelling signature changes from the `Labelling` struct to a label vector plus a count, and `add_graph_cc_impl` shrinks to fetching `nbs` and dispatching. The counting sort stays the same apart from `order` taking type `T`, and it still runs without the lock.

Tests should pin down that `id`, `n`, `nodes` and `mean` match the old results on graphs with isolated nodes, repeated and self edges, and several components. `mean` must stay None for singletons. They should also check out-of-range ints, including 0 and n+1, and a too-short `nbs` raising the same index error, and that deferred entries such as objects with `__index__` are resolved. Finally, `gc.isenabled()` should be unchanged after the call, both when the collector was enabled beforehand and when it was disabled.